Deleting a congregation, a church or a user each repeats the same hand-written sequence: open the database, look up the row, delete it if present, close. This duplication invites drift between screens. Each delete should happen as one consistent operation with unchanged user-facing behaviour and messages.

In UsrCongregacoes::Excluir_Click the code takes the store, calls AbreDB, opens a Lookup record set for TBCongregacoes filtered on CONGREGACAO, deletes the current row unless eof, and calls FechaDB. UsrIgrejas and UsrAlterarSenha's user deletion do the same against their own tables. I want one DataStore method, deleteFirstMatch, that performs that open–lookup–delete–close unit and returns whether a row was found. Each caller then becomes a single call. I keep the record-set route rather than switching to a DELETE statement, because the SELECT-then-deleteCurrent path is what already runs, and only the first match should be deleted.

The screen ignores the return value. The success message is still shown even when nothing matched, exactly as today. No difference: if the delete throws, FechaDB is skipped in the new method too, the same as in the inline code. A test should pin down that a present row is removed and true is returned, and that a missing name leaves the table intact and returns false.